A whole-number option whose range the run checks accepts a value that is not a number at all, such as "abc" or "12x", and quietly goes on with whatever that text reads as. Such a value should be refused exactly as an out-of-range number is, with the same complaint. A typo should never pass silently as a valid setting.

Today ApplyOption hands every CliKind::Int value straight to ParseIntegerValue after TrimBlanks. That reader probably yields 0 for text with no number, or the digits it manages to read before the junk. Either result can easily fall inside the option's range, so the later range check never sees a problem. Rather than add a new error path in ApplyOption, I first test whether the whole trimmed text is a number. That test takes an optional sign, then an optional "$" for hex or "%" for binary, then at least one digit valid for that base per DigitValue. For a RangeUse::Checked option whose text fails it, I store def.range.lo minus one, computed as int64_t. The run then refuses the value through its existing range check, with the same wording as for any number below the range. Unchecked options and the Float path keep their current parsing.

Edge cases: empty text, a lone sign and a bare "$" or "%" all count as not a number. I should check that SetInt keeps lo minus one intact when lo is already the lowest value the field holds. The check needs a declaration in the header next to ParseIntegerValue. Tests should pin down that "abc", "12x" and "" are refused like an out-of-range value, while "-5", "+7", "$1F" and "%101" are still read normally.